Two problems in planform editing. First, when a wing has fewer than four trapezia, the hidden sections beyond the last drawn one still have grab handles at their stored corners. Hovering over empty space highlights fields the user cannot see, and a drag there silently changes hidden values. Only drawn sections should respond to hover or drag. Second, dragging the root-offset handle past the centre line only mirrors when the field's text is exactly "0". A zero loaded from a project file with leading blanks therefore behaves differently from a typed zero. The mirror should go by the offset's value.

Today planformHitTest loops over every handle up to kHandleCount, whatever wing.TrapeziumCount is. The header comment even says all five sections are live. The test HiddenSectionsStayLive pins that down: with one trapezium, hovering at (500, 130) still finds handle 13 and highlights XOffset4 and Span3. From the user's side this is a trap. The corner of a hidden section sits in what looks like blank canvas, yet the cursor changes, hidden fields turn yellow, and a drag writes values nobody can see.

The fix is to stop the hit test once it passes the last drawn section. One trapezium draws sections 1 and 2, so the last section is the trapezium count plus one. I clamp the count to between 1 and kTrapeziumMax so a stray count cannot push the limit out of range. Handles are numbered by section in ascending order, so I can break out of the loop as soon as handleSection(h) exceeds that limit, rather than skipping. I also considered leaving the hit test alone and filtering in mouse down or mouse up. But hover and press both go through planformHitTest, so fixing it there covers the cursor, the highlight and the grab together.

The mirror rule sits in planformMouseUp. For handle 2, if the wing's root offset minus the drag goes negative, it flips the sign only when rootOffsetText equals "0"; otherwise it clamps to 0. That string comparison is why a project file's blank-padded zero behaves differently from a typed zero. The wing already carries RootOffset as a number, so the test should be wing.RootOffset == 0. That makes the rootOffsetText parameter pointless, and I drop it from the signature. Every caller needs updating: the view that passes the field text, and the tests' drag helper plus the direct planformMouseUp calls. The header comment should now explain the behaviour: with no offset, handles 1 and 2 coincide, so a drag either way opens the same gap.

Edge cases for the mirror. A nonzero offset whose handle 2 is dragged far enough to go negative must still clamp to 0 rather than mirror. With offset 40, pressing near (280, 100) and dragging 100 px right should give "0". Handle 1's clamp at 0 stays as it is. A release with no grabbed handle, or with a non-positive scale, still writes nothing, and those tests only lose the text argument.

For the hit test I want a table-driven test across trapezium counts. With one trapezium, the positions of sections 3 and 4 find nothing, while a section-2 point still finds its handle. With two trapezia, section 3's corner becomes live and section 4's stays dead. With three, section 4 is live. Four trapezia reaches the section-5 handles. Each row should also run a drag: it must write nothing exactly when no handle was found. That pins down that a hidden value cannot change through the release path.

On the mirror side, the unit test keeps the zero-offset drags both ways giving "60" and adds the offset-40 handle-2 case. The widget-level test should loop over "0" and a blank-padded zero, expecting "60" both ways. The hidden-section widget test flips to expect no highlight, a cross cursor and unchanged field texts after dragging from the hidden corner.